The test suite pins many fixed display strings, such as captions, headings and labels, one by one. That makes it slow to maintain and brittle whenever wording changes. It should be trimmed to the checks that actually exercise behaviour, like edition-dependent choices, without losing meaningful coverage.

TextsFollowTheEdition checks several edition-dependent texts. These are testKindDocumentText for Edition2000, testKindText for Edition2012, rankText for both editions, and editionOptionCaption for Edition2012, plus two anchorTypeSuffix cases. The rankText(Edition2012, 0) check and the long editionOptionCaption literal add little. The test's point is that the text follows the edition, and checks against both editions already show that. The caption assertion mostly re-types a fixed sentence, so any reword of it would fail the test without pointing to a real fault. I drop those two and keep the rest. That leaves Edition2000 and Edition2012 both covered, plus the suffix case that yields an empty string for 7.

The same trimming goes across the suite: axis titles, grid headings, label texts and holding-time sentences. Where two tests share their setup, as in the recent-files and jack-name tests, I merge them. editionOptionCaption then has no assertion in this test, so I still need to look whether anything else covers it.